The list box still misbehaves in a few degenerate setups. A scroll bar whose range is one value (for example 5 to 5) could divide by zero or shift items when the wheel turns. A highlight frame with zero height might not slide cleanly to the selected item or keep its scale. A list the host rearranged, with an item reaching below the bottom although everything fits, may scroll when selecting. An InsertString refused over a name clash may still move the existing items. Each case should do nothing harmful, and tests should hold it there.

The existing test ListsWithoutRoomOrHeightDoNotDivideByZero already covers lists with no room and items with no height. It stops at the page scale falling back to 1. Other divisors can still reach zero and are not covered: a scroll bar range with equal ends, and a selection highlight whose frame height is zero. The highlight's vertical scale is probably computed from the item's height over the highlight's own height. The scroll position is probably mapped through the range width. Either one can go wrong there, and the wheel handler goes through the same mapping.

For the single-value range I want a fixed outcome. The list stays at its top with the first item's y at 0. The position reads 5, the only legal value. The wheel event is still consumed and returns 1, but after a Tick the position and the first item are unchanged. Twelve items in a 100-high list should overflow it, so the page scale must come out below 1. That proves the scroll bar really is active and the test is not just passing through the "fits" shortcut. For the flat highlight, after SetCursel(1) and a few ticks, selRect must sit at the second item's y and keep scaleY at ONE. Scaling a zero-height frame has no meaning, so leaving it alone is the sane rule.

The rearranged list needs care. The scroll bar carries a page scale of 0.5 left over from a longer list. The only item is then moved by the host so that it reaches past the bottom. I cover two shapes, one shorter than the list at top 95 with height 20, and one as tall as the list at top 10 with height 100. The question is whether everything from the first item down fits. If it does, selecting that item must not scroll. The position must stay 0 and the item must stay at top times ONE, since y is in fixed point. A check that only looks at the selected item's bottom edge against the list height would wrongly scroll here. I loop over both cases with SCOPED_TRACE and reuse one list through ClearAllItem.

NameClashAddsNothing covers AddItem refusing an item whose name collides. InsertString goes in under a generated name, so I build a look whose list already holds a "_SYS_TEXT_" child to force the clash. The refusal must leave the count at 2, keep "a" first, and leave the second item's y as before. An insert that shifts items down before it checks the name would fail this, so the check has to come before any movement.

The slider side wants the matching guarantee. A slider built without its thumb reports no system control and ignores SetPos, SetPageScale and drags, both reading 0. It never starts sliding and sends nothing to the root. Whatever implementation fixes these cases still needs a look. The tests pin the visible outcomes only: positions, y values, scale and counts.